In the relay outputs window, pressing the relay delay read button sends the request, but nothing in the window shows that a read is in progress. If the device never answers, nothing tells the user. The read button and the set button should behave like the device buttons in the other settings windows, which show a pending read and report one that gets no answer.

Right now btReadRelayDelayClick checks that a MainForm and a current device exist, then sends getRelayPeriod, and nothing else happens. HandleRelayPeriod just writes reply.period into edRelayDelay. A read with no answer leaves no trace in the window, so the user can't tell a silent device from a slow one. The AD settings and alarm windows are getting the same treatment in this pass: their device buttons are marked with markDeviceButton, and each single request/reply read is wrapped in a SingleRead bound to its read button. I'll do the same here so all the windows behave alike. The GSM numbers form gets the heavier ReadWatchdog with BusyControls, but that exists because it reads six numbers in a chain. This window has one request and one reply, so SingleRead is the right size.

In practice I mark btReadRelayDelay and btSetRelayDelay, construct m_read in the constructor, call start() after SendRequest, and call end() first thing in HandleRelayPeriod. I also need to add the Controls and ReadWatchdog includes and declare m_read in the header. I haven't checked whether SingleRead is parented to the button or needs cleanup; if it isn't owned, the destructor may need attention.

A test should pin down three things:
- a click with no device sends nothing and starts nothing;
- a click followed by a reply ends the read and fills the field;
- a click with no reply ends in the button's no-answer state.